The program's clickable labels, meaning the links, the banner and the cards one picks in the card test, work with the mouse and the keyboard, but screen readers don't treat them as things to activate. They come across as plain text, or with no name at all for a picture card, and offer no press action. Blind users therefore cannot follow the links or pick a card. A screen reader should announce each link as a link and each picked card as a button, name each one by its text, and be able to press it with the same effect as a click. Labels that are not links should stay plain text.

Right now ClickLabel is a QLabel that emits clicked() on a mouse click, and on Return, Enter or Space when m_link is set. Qt's accessibility layer knows nothing about it beyond QLabel, so a screen reader sees static text with no press action. That is why the links can't be activated from assistive tech even though the keyboard path works.

I will give ClickLabel its own QAccessibleInterface through a factory registered with QAccessible::installFactory. A function-local static in the constructor registers it once, the first time any label is built. The header gains a role setting: links by default, setAccessibleRole(QAccessible::Button) for the cards in frmPsychicCardTestDisplay, and StaticText whenever the label isn't a link. The interface reports that role, sets the linked state for links, and falls back to the label's text as the Name when no accessible name is set. It prepends the press action unless the role is StaticText, and routes doAction to a new press() method. keyPressEvent calls press() too, so the keyboard and the screen reader share one path that still respects m_link. I considered setting the accessible name and role through properties on each widget, but QWidget has no settable role, and a press action needs an action interface, so a subclass of QAccessibleWidget is the straightforward route.

There are some edge cases. A label switched with setLink(false) has to report StaticText and offer no press. A decorative band like Label1 in the card test main form must not be announced as static text with a name. Its role and its empty name probably need checking where it is built. The factory matches on the class name "ClickLabel", and Qt offers factories each class name up the chain, so a subclass of ClickLabel would get it too. That is fine for now.

The accessibility test should walk every focusable ClickLabel in each window and require a Link or Button role plus the press action. It should press the banner through the accessible interface and expect one browser open. It should also confirm that a card reports Button and that the band is not announced as named static text.